The test helper that returns the Delhi birth (15 August 1947, 00:10) builds its record by default-constructing it and then assigning one field per line. It should be one expression naming each field, matching the other test fixtures, so the values read as a single record.

Today Delhi() declares a BirthRecord, sets month, day, year, minute, zone, longitude and latitude one at a time, and returns it. The same pattern appears in the other fixtures (Ann, SouthEastDst, Ravi, Zoe, J2000Noon), and all of them are moving to a single designated-initializer return. Keeping this one in the old style would leave the suite inconsistent. The values must not change, because every row of limits is checked against this birth.

Designated initializers have to follow the struct's declaration order, not the order the assignments happened to use. The order the other fixtures use (BirthName, BirthMonth, BirthDay, BirthYear, BirthHour, BirthMinute, ZoneHours, ZoneMinutes, then longitude and latitude) is the one to follow, so year stays after day. I name BirthName as {} explicitly, as J2000Noon does, probably to keep a missing-initializer warning quiet. BirthHour and the direction and DST flags stay unset, as before, and take their member defaults. If BirthRecord has no default member initializers, aggregate initialization now zeroes fields that plain default construction could leave unset, which still needs a look. The existing limit checks should pass unchanged.